When the shell cannot supply an icon for the tree's root folder, every node in the tree shows no icon, even children whose icons can be found. One failed icon lookup for the root should leave only the root without an icon. The nodes below it should keep their normal icons.

In PopulateNode each child gets its icons through SetNodeIcons, and the function's return value is thrown away. The model holds a single image list, and all nodes draw from it. That list is named from the root's own icon query. If that query fails, FModel->ImageList() stays 0, so no node can draw an icon, even when its own query returned a valid system list. That is why one failure blanks the whole tree.

My fix is to keep the handle SetNodeIcons returns. If the model still has no list, I adopt that handle with SetImageList. The icon lists are shared, so whichever child answers first names the list for every node. This is simpler than querying the root again or storing a list per node. A child whose query also fails probably returns 0 and changes nothing, which is harmless. I still need to confirm that SetNodeIcons returns the handle it used.

The test fixture needs an iconless root that has a folder child, "inner". The test should check that the root's decoration is null and that inner shows the shared folder icon.